When the pieces are written into another folder (for example "out/part 001.mp3"), the generated shell join script lists only bare file names. Run from the current folder, it cannot find the pieces. The script should find the pieces wherever they were written and rebuild <joinName>.mp3 in the current folder.

Today joinScript builds its name list from joinedNames(pieces, joinName). Judging by the batch file the test expects ("part 001.mp3" while the pieces sit under "out/"), that helper probably drops the folders. The batch file still uses those bare names. But "sh Join_cbr-info.sh", run where it is written, then points cat at files that are not there. The shell reads slash-separated paths the same way this system does, so I can pass each piece exactly as it was written. The target becomes joinName plus ".mp3". I leave joinedNames alone because the batch side still relies on it. Every path, folder part included, still goes through encodeFileName and the single-quote escaping.

I will update the header comment to say the pieces keep their folders. The test should remove the source, run the script with sh, expect exit status 0, and check that the rebuilt file matches the original media byte for byte. Alongside this, main should write no join files when a signal arrives after the last piece.